Our GIF output has three problems. Frames with only a few colours are still pushed through the toolkit quantizer, which shifts them: pure red comes out as #FC0204. Every frame is written whole, even when nothing or little changed, so files are larger than they need to be. And there is no way to pick the quantizer or the quality. I want frames of up to 256 colours kept exactly, an `--optimize` mode that makes files smaller without changing any displayed picture, `--quality` and `--quantizer` choices, and byte-identical output for any thread count.

Today the animation writer builds a `AnimationEncoder` from a stream, a size, a delay and a thread count. Each picture is reduced with `ReduceFrameColours` and written as a full frame. The only encoder test checks that seven photo-like frames of mixed sizes give the same bytes at 1, 2, 3 and 8 threads. Colour reduction always goes through the toolkit's quantizer, and that is where the drift comes from: it does not keep a five-colour frame's colours even though they would fit in a palette unchanged.

The first fix is a split in reduction. I'll add an exact path that builds the palette straight from the pixels when there are at most 256 distinct colours, and fall back to quantizing only when a 257th colour appears. Choosing the quantizer and a quality then becomes an encode-options struct that `AnimationEncoder` takes alongside the thread count. The CLI work elsewhere parses `--quality` from 1 to 100 and validates `--quantizer` and `--threads`, so these options need a home the encoder and its tests can share.

Optimization means frame differencing: write only the rectangle that changed, at an offset, with a disposal mode, a transparent index and its own local table. The current writer compresses whole frames, and I don't want to bend that path. Instead the handler gets a separate way to emit one image block carrying its own left/top, delay, disposal, transparent index, local table and minimum code size, plus separate screen and trailer writers. The LZW encoder then has to be right at every code size, not just the one full frames happen to use.

The edge cases matter most in the LZW data. Small code sizes fill the table fast, and long runs and pure noise stress it differently. So the block test covers code sizes 2, 3, 5 and 8, each with both single-pixel noise and runs of up to 40. It uses a 301×207 block at (5, 2) on a 320×240 screen, which is large enough to fill the code table several times. Giflib decodes the result, and the test checks position, size, disposal 1, transparent index 1, a delay of 70 ms coming back as 7, the local colours, and every index. For that, the giflib test helper has to report left, top, disposal and transparent as well.

For reduction, the test covers 1, 5 and 256 colours at awkward sizes like 17×16 and 33×9, which must come back byte-exact under the default quantizer. 257 colours must not come back exact, and the exact path must refuse it. With the toolkit quantizer, the five-colour case is expected to stay inexact, which documents what the exact path fixes. Every result must still save and decode to itself. Empty images must fail both the exact path and the quantizer.

The encoder test grows to nine frames. Two identical random 64×48 frames sit in the middle so the differencer meets a still frame, and the photo seeds repeat so some frames match earlier ones. It runs under default options, optimize, the toolkit quantizer and quality 40. For each, the sequential file must decode to nine frames, and every thread count must reproduce it byte for byte. Differencing depends on the previous frame, so that identity is what proves the threaded path orders its work correctly.